Metafile pens of width 1 are drawn one device pixel wide whatever the mapping, so a drawing that scales its logical units up, for example 20 logical units to 100 pixels, shows lines much thinner than the rest of the picture. This affects both enhanced and placeable metafiles. Pen widths should be logical units, scaled like everything else. Only width 0, and the extended pens that are cosmetic rather than geometric, should stay one pixel wide. A pen scaled below a pixel should still show as one solid pixel, never a faint line.

Today MakePen clamps the width, then makes the pen cosmetic and forces it to 1 whenever the width is at most 1 and the style lacks the geometric bit (0x00010000). It treats a plain pen of width 1 as a hairline, so the pen ignores the window/viewport mapping. Under a 20-to-100 mapping a width-1 line should be five pixels thick, but it comes out as one. The placeable-metafile path in the other player has the same rule: it uses width <= 1 to choose a cosmetic pen.

In GDI only width 0 means "one pixel regardless of mapping" for an ordinary pen. An extended pen whose style is cosmetic rather than geometric is also always one pixel. Record 38 and record 95 both go through MakePen, and the width test alone cannot tell them apart, so I am giving MakePen a flag for the extended case. A pen is a hairline when its width is 0, or when it is extended and not geometric. In that case it is cosmetic with width 1. Otherwise it keeps its logical width and is transformed with the painter. I could have checked for 0 at each call site. But the cap and join handling already lives in MakePen, so keeping the hairline decision there too keeps both records consistent. In the placeable player the 0x02FA case builds its pen inline, and the same rule goes there: cosmetic only for width 0.

The edge cases are mappings that shrink a real width below a pixel, such as width 4 under 1455 to 55, which is about 0.15 px. GDI draws that as one solid pixel. I am relying on the painter's handling of very thin transformed pens for that, so I need to check that such a line comes out at full colour and not as an anti-aliased smear. Width 0 must stay one pixel under any mapping, and an unmapped width 3 must stay 3.

The test should draw a horizontal line under an anisotropic mapping and measure the ink down one column, with partly covered rows counted in part. It should cover the shrunk width-4 pen (1 px), width 1 scaled fivefold (5 px), width 0 under the same scaling (1 px), and width 3 unmapped (3 px). It should also check that the darkest pixel reaches close to the pen colour, so that a faint sub-pixel line fails.